Walking a tree can hang once the directories held open reach the allowance. The walk waits for releases, but the files it found may still sit with the caller, unmeasured, or only the walk's own levels are open, so nothing is ever released. Walks must always finish.

Today `openDirectory` loops while `directoriesOpen()` is at or above `directoriesAllowed_`. It sheds levels beyond `keep`, and otherwise waits on `room.again(EMFILE)` for another thread to let go of a directory. That only helps if someone downstream is measuring found files. If the caller is still holding those files, for example batching them before passing them on, their directories stay open and the wait never ends. Likewise, if every open directory belongs to the walk's own levels, the walk is waiting on itself. So I let the caller pass a callback in `WalkRules` that the walk calls before waiting, which flushes what it holds. I also guard the loop with a check that directories are open beyond those held by non-null `levels_`.

The same callback belongs in the retry path after an actual out-of-descriptors failure. It returns false because nothing closes immediately, so the wait still happens after it. When only the walk's own levels are open, it simply tries the open. The header comment should say this. Callers that buffer found files should probably supply the callback. Those call sites still need a look. A test should use a tiny allowance with a caller that holds files until handed back, and a deep tree whose own levels fill the allowance. In both cases the walk must finish rather than hang.